When a terminating signal arrives while an application's run is ending on its own, the exit step (OnExit) can run twice: once at the end of Run on the main thread and once in the signal's exit step on the watcher thread, possibly at the same time. That means cleanup twice, and possibly concurrently. It should run exactly once per application object, whichever thread gets there first. Overrides of the signal exit step, such as a batch run waiting for its job, also need to know how much time is left, so their waits cannot push the process past its exit deadline.

Today RunWithOptionsRead calls Main and then OnExit directly. Shutdown also calls OnExit, and the default OnSignalExit on the watcher thread calls Shutdown. Nothing stops both paths from reaching OnExit. The window is real: a batch run's OnSignalExit waits for its job, the job finishing lets Main return, and the main thread then walks straight into OnExit while the watcher is still inside its exit step. The test child in this file hides the problem, because its OnExit writes exitstep.txt with a truncating ofstream. A second run just rewrites the same line, so no test could ever see a double exit step.

On the library side, both callers go through a single RunExitStep guarded by an atomic exchange on m_bExitStepTaken. Whichever caller comes second returns true without running OnExit again. I prefer this to a mutex around OnExit because the watcher must not block on the main thread. The main thread may be stuck, and the signal path has a hard deadline, so the second caller must not wait for the first. For the same reason OnSignalExit now receives a CVelExitDeadline whose Left(limit) clamps the remaining time to the range from zero to the limit. That lets an override bound each of its waits by what the step as a whole has left. The flush loop in the exit path uses the same helper in place of its hand-written clamp.

In this test file the signature change means CDyingSignalApplication's override takes the deadline and forwards it to the base OnSignalExit. CSignalChildApplication's OnExit switches to std::ios::app, so a second run leaves a second line instead of being masked.

To reproduce the overlap on purpose, I add an "overlap" mode that mimics a batch run. Main prints "ready" and then waits on a condition variable until the signal's exit step has begun. The overriding OnSignalExit sets that flag, notifies, and waits for s_bRunEnded for at most oDeadline.Left of five seconds before delegating to the base implementation. The deadline cap keeps the test honest about the contract overrides are supposed to follow. After Run returns, the TEST body calls ParkAfterRun, which sets s_bRunEnded and then loops on pause(). This is needed because returning normally would hit the FAIL for non-normal modes and end the process with some other status. The process has to end through the watcher's exit so the exit status comes from the signal path. The main thread has already passed through the end of Run by then, so by the time the watcher reaches Shutdown both paths have requested the exit step. Which one actually runs OnExit is deliberately left open.

The new test, TheExitStepRunsOnceWhenTheRunEndsDuringTheSignalsExitStep, runs the child in overlap mode with SIGTERM. It asserts that the child exited normally with status 0, which the base OnSignalExit returns for anything but SIGABRT. It also asserts that exitstep.txt holds exactly one "exit step ran" line. RunChild probably waits for the "ready" line before sending the signal. I should confirm that, because otherwise the signal could land before Main is waiting.

Edge cases to keep in mind include the watcher's wait timing out if the main thread never ends Run. In that case the step still proceeds within its bound. A second caller returning true while the first is still inside OnExit is a separate question about ordering, and this test does not try to pin it down. The other tests that compare exitstep.txt exactly should still see one line, since they run the step once. The derived-step probe writes exitstep.txt without append, so it is unaffected.